The file-backed picture store is still the only thing called a store, and creating a folder table reports failure by popping up a warning through a prompt passed in. That ties storage to the user interface, and it no longer fits now that a server store (PostgreSQL) works alongside the file. I want a common store interface with the file store as one backend. Folder-table creation should simply say whether it worked, and each caller should decide how to tell the user. The existing file-store tests should keep pinning the same behaviour against the file backend.

Today `Store` is the SQLite file store. It holds `open`, `create`, `database()` and the folder-table operations. `Store::open` returns an `Opened` whose `error` tells missing, not-a-database, locked and read-only apart. `CreateFolderTable(name, prompt)` takes a prompt. When the name is impossible, such as an empty name or one starting with `sqlite_`, it returns false and posts a warning like "文件夹 sqlite_mine 创建失败". These tests build a `RecordingPrompt` just to feed that parameter, and one test checks the warning texts.

That shape breaks once `PgStore` sits beside the file store. A shared interface cannot carry SQLite-only things like `database()`, page size or the file lock. And a storage call that talks to the user makes every backend carry a UI dependency it does not need. So I am splitting it. `Store` becomes the common base and keeps `OpenError` and the `Opened` idea, which the server needs too, for example a no-connection error. A new `SqliteStore` owns the file specifics: `open`, `create` and `database()`. `CreateFolderTable` loses the prompt and just returns whether the table exists afterwards. I could have kept the prompt on the interface and let `PgStore` ignore it, but then the server tests would keep building prompts they never use. It is cleaner to have the failure text available from the base, as `Store::createFailedText`, so every caller words it the same way.

In this test file the helpers (`columnType`, `indexesByTable`, `createOldFolderTable`, `pagesRead`) reach into `database()`, so they must take `SqliteStore&`. Every `Store::open` and `Store::create` becomes the `SqliteStore` one. The error values stay spelled `Store::OpenError::…`, since the enum lives on the base. `Sandbox::store()` probably has to hand back a `SqliteStore&` for `SqliteStore& store = box.store()` to bind; that needs a look. Each `CreateFolderTable` call drops its prompt argument.

The refused-name test changes meaning. It can no longer check popup text, so it becomes "impossible table is refused and nothing is made". That means false for the empty name and for `sqlite_mine`, and `tableNames()` still empty. The existing-name case still matters: creating "cats" when "Cats" exists returns true and adds no table. Several tests still declare a `RecordingPrompt` and assert `prompt.popups` is empty. Those checks now hold trivially, so they could be tidied up, but they do no harm.

Callers elsewhere must take over the warning. In zarvoctl's `add`, a false result should pop `Store::createFailedText(folderName)` as a warning before returning 1. The GUI paths that create folders probably need the same treatment, and that needs a look. `init` and the push/pull path that makes a missing file store should call `SqliteStore::create`. The fingerprint tests and the `PgStore` tests switch the same way: the concrete type where they touch the database, and no prompt on `CreateFolderTable`.

What the tests should pin down: that opening never creates the file. That empty, damaged-header and text files are not databases. That `create` refuses to overwrite. That a second open is locked until the first store goes away. And that read-only files are refused. They should also pin the unchanged column types and ASCII-only folding, odd names as ordinary names, and exact blob round-trips. Finally, an impossible name must return false without making a table, while the warning wording is now checked where a caller shows it.